An open serial port is reported as gone whenever its name now leads to a different device, for example after the name is re-linked, even though the device that is open still works. A presence fault should mean only that the port's name is no longer listed.

Today CheckPresence returns early when the open entry keeps its own name and is still listed, or when the name is a network address. Otherwise it looks the name up with ListedPort and then discards the result in two cases. The first is when the name is the port's own but its DevicePath differs from the open entry's and SameDevice does not match them. The second is when an entry lists itself as its own device, with DevicePath equal to LinkPath. A discarded result is treated as absence. The first case faults a working port just because another device took the name. A truly unplugged adapter already hangs up and is reported Lost elsewhere, so the device comparison is redundant, and it is wrong for a live device.

I plan to treat any listed result as present: store it in presenceEntry_ under textMutex_ and return. This also drops the LinkPath check, so a note written over the link now counts as listed too. Tests that still expect a fault for that should probably be checked. The presence tests should pin down that SameNameOtherDevice and SameNameFromAnotherEntry no longer fault, and their comment and test name need to describe the narrower meaning.